Every header in the project is included by its bare name, so each source needs every directory on the include path. Nothing shows which area a header belongs to, and two headers with the same name would clash. Includes should name each header by its area.

Today this print-all test, like the rest of the sources, includes headers by bare name: DocumentCatalog.h, PrintPage.h, TestPaths.h and so on. That works only because the build puts every source directory on the include path. The headers already fall into areas. Documents covers DocumentCatalog, DocumentSet, PageRenderer and TKV_Docs_Base. Storage covers TXMLIniFile. Support covers the test helpers PrintedPdf and TestPaths. Wizard covers PreviewWindow, PrintPage, PrintSeams and WizardFixture. So I will prefix each include with its area directory rather than keep the flat search path.

I am not moving symbols around, only renaming how headers are reached. Sorting by the new path reorders the list, which is harmless for includes. The same change has to reach every source at once: SetPrint, PrintDispatcher, DocumentSet, the tool commands and the benchmark, and the build's include directories probably need to point at the common root. Bench-local headers like BenchMain.h stay bare. The existing tests compiling and passing unchanged is the check.